The settings fuzz target only checks loading: every numeric setting lands as the file's in-range whole number or its default, and text settings keep their stored text. Saving is never fuzzed. The store now has its own INI reading and writing. The fuzzer should also prove two things. A value saved into any file, however damaged, reads back unchanged. Any text survives the round trip through the file's escaping.

The store no longer reads or writes its INI file through QSettings. It has an INI document of its own that parses the bytes, sets values and writes them out. So the write path is new code, and hand-edited or hostile files can trip it. Today the fuzz target loads settings from the stored file, checks every variable, clears the folder override and returns. Nothing in it covers saving. I can reuse the fuzz input twice. First, as a file to parse into an IniDocument. Second, decoded as UTF-8, as the text to store.

I will check two properties. The first is that unescapedValue of escapedValue returns the text exactly. That covers quotes, semicolons, leading and trailing blanks, newlines and any odd characters. The second is a file-level check: for every SettingDefinition, set its section and key to that text in the document parsed from the input, serialise with toBytes, parse again, and require each value to match. This catches cases where the surrounding content, such as duplicate keys, split sections, broken headers or case variants, masks or corrupts a saved key. Doing it in memory keeps the fuzzer fast and avoids temporary files.